The load benchmark today only measures the reader: how fast it parses each group of PDFs and how much memory it peaks at, compared against `qpdf --check`. It says nothing about a full PDF/A-2b validation. Validation is what users actually run, and it can use far more memory than loading alone. I want the benchmark to also report validation time, throughput and peak memory for each group, with peak memory related to the group's largest file. A file shape that would exhaust memory must show up as a counted out-of-memory run and must not take down the machine.

Right now `run_reader` forks a child. The child reads each file whole into a shared string and calls `corvane::pdf::load`, strictly first and then with the lenient options. It counts files where both attempts throw `pdf::Error`, times the loop and reports peak resident size back over a pipe. `main` prints one row per group with files, MB, reader seconds, MB/s, peak MB and failures, and optionally qpdf's numbers and ratios. Validation is never exercised, so the memory figures describe only half of what a real run costs.

Validation needs the same fork-measure-report harness with a different body per file. Copying `run_reader` would mean two copies of the pipe, fork and rusage plumbing. I'll turn it into a `run_child` template that takes a callable. The existing strict-then-lenient load moves into `load_once`, with the file reading split out into `read_whole`, and a new `validate_once` runs `corvane::validation::validate_pdf` with a `ValidationOptions` whose profile is `PdfA2b`. A plain function pointer would also work, but the template keeps call sites simple and lets a lambda be passed later.

The memory hazard is the real point. A pathological file could drive validation to allocate until the host swaps or the OOM killer steps in, which can take other processes with it. So each child sets `RLIMIT_AS` to a cap before doing any work. Allocations past the cap then fail inside the process. The default is 8192 MB, and a `--memory-cap MB` option overrides it. The cap is in the child only, so the parent and qpdf runs are unaffected; qpdf goes through `run_qpdf`, which I leave alone.

Failures surface in two ways. A raw `std::bad_alloc` escaping the work callable is caught in the child loop and counted both as a failure and as out-of-memory, so one bad file doesn't abort the whole group. Validation itself probably wraps allocation failures into `core::ValidationError`. I can only tell those apart by the message, so `validate_once` checks whether `display()` contains "memory". That is a heuristic and I should confirm the real error text in the validation code. A non-conforming file is not an error; only runs ending in a thrown `ValidationError` or `std::bad_alloc` count as failures.

The table grows. I'll add a "max MB" column with the largest file per group, because one run holds one file at a time, so peak memory scales with the biggest file rather than the group total. I'll also add validation seconds, MB/s, peak MB, a peak-over-largest multiplier guarded by `std::max(largest, 1e-9)`, failures and oom. Column widths shrink so the row stays readable, and the group name is cut to 28 characters. I'll flush stdout after each row because validation runs can be long. A footer states the cap in use. The qpdf ratios still compare against reader seconds, not validation.

To test it, a small valid PDF should give zero failures and zero oom in both children. Running with a tiny `--memory-cap` should turn runs into counted oom failures rather than crashing. The usage text should list the new option. A missing argument after `--memory-cap` currently falls through and gets treated as a path, which is worth noting.